The employer's names and street and city lines go into the filing files exactly as QuickBooks or the Employer window gave them, punctuation and all. Those records should instead carry the folded text the old import produced. Printed reports, forms and folder names should keep showing the employer as entered.

Today Board::LoadCompanyInfo reads the Company row straight into the single `employer` member, so every consumer sees the raw text. The consumers include the filing builders, the printed reports and the build-file window's folder naming. The filing layouts want the names and address lines folded the way the old import cleaned them, and that one copy cannot serve both uses. Folding in each builder would scatter the rule. Instead I keep two copies on the Board. `employerAsEntered` holds the raw values, and `employer` is derived from it by a single FiledEmployerValues function, so builders that already read `employer` need no edits. The function folds trade name, legal name, Addr1, Addr2 and City with FoldImportedText, trims them, turns an empty result into " " as the loader does, and rebuilds CityStateZip from the folded city.

Readers that show people the text have to switch to `employerAsEntered`. BuildFileInputs carries both legal names: the entered one for folders, the folded one for Colorado's file name. The Employer-window test now checks `employerAsEntered`. The other display sites still need a look. A test should pin the cases where folding leaves a field blank and where CityStateZip is rebuilt.